The terminal session has two problems. It identifies its serial port by a COM number, so the command-line tool has to patch "COMn" out of error messages to show the real device path. And if programming the line fails partway through construction, the port's threads can still be running while the session's own members are torn down, so a late byte can reach a protocol machine that no longer exists. I want a session opened by port name, progress reported as structured events rather than label/payload strings, and a failed or destroyed session that leaves no port thread behind.

Today TerminalSession publicly inherits ComPort and overrides DataReceived to feed the protocol machine. The port number is the low 16 bits of settings.portNumber. The constructor opens with the configured parameters and then calls SetBaud, SetDataBits, SetStopBits and SetParity in turn. Because ComPort is the base, it is built before results_, progress_ and machine_ and destroyed after them. The normal destructor calls Close() first, which is fine. But if one of the setters throws during construction, ~TerminalSession never runs: machine_ is destroyed first, and only then does the base destructor close the port. In that gap the event thread can still dispatch DataReceived into a dead machine. Public inheritance also exposes every ComPort setter on the session, and the number-based identity is why SerialMessage in the CLI rewrites "COMn" into the device path.

I'll make the port a member that reports to the session through a private listener interface (OnDataReceived, OnPortFailure) and declare it last. That gives the order I need in both directions. It is constructed after machine_ exists, and it is destroyed before anything it calls into. The destructor still closes it explicitly. The constructor wraps line programming in try/catch, calls port_.Close() so the threads are joined, and rethrows. So a failed construction leaves nothing running. Keeping the inheritance and only moving Close() into a catch in the constructor would also fix this, even though base-before-members order is fixed in C++. Composition is the honest fix, and it also stops leaking the port's interface. I'll delete copying, since the port holds a reference back to the session. I'll forward PortName, DeviceLost and DeviceLostReason, because the CLI's RunExchange already checks DeviceLost() and DeviceLostReason().

The port is named by string now. "COM0" stays closed (ComPortNumber(...) == 0 returns early), so the first request fails with "Port COM0 not open". That preserves the old no-port behaviour. Programming moves into ProgramLine. The port opens with every configured parameter, so a driver that refuses some other rate can't sink a valid configuration. Then baud, data bits, stop bits and parity are programmed one at a time in that order, as before. The settings still carry the historical "leave as is" values: baud 0, parity 5, 9 data bits, 3 stop bits. These need to become absent optionals instead of numbers passed through, and RTS stays held whatever else changes.

Progress becomes a ProgressEvent delivered through Progress(), replacing Log and the ProgressSink/ProgressLine pair. On the CLI side, MonitorSink goes away, and ShowProgress hands whole events to the view and the tally. ExchangeMonitor probably implements the new listener directly, but that needs a look. AppendRecord also leaves the outlets. How records now reach the record list still needs checking against the machine, because ClearRecords remains. SerialMessage can drop its device argument and the COM-to-path rewriting, since errors will carry the port name. The CLI also switches to serial/port_info.h and serial::RequestLowLatency.

Tests should pin down several things. First, a line factory that fails on one of the per-parameter steps makes the constructor throw with no port thread still alive afterwards. Second, destroying a session while bytes arrive never touches the machine after close. Third, "COM0" constructs without opening, and the first request reports "Port COM0 not open". Fourth, the sentinel settings leave their parameters untouched while the others are programmed in the stated order.